The contact span the view reports, meaning the first and last penumbral contacts on Earth in hours of UT, is not always counted from the same 0 h as the shadow instants it is meant to bound. For an eclipse near midnight it can be a day off. The span should use the same UT day origin that shadow instants use, so both agree.

Right now the view's contactSpan takes the contact times from penumbralContactOnEarth, which are hours from the elements' t0 in TT. It converts them by adding t0 and subtracting Delta T in hours. That assumes t0 counts from 0 h of the same day that shadowHours uses, which is floor(r.jd − 0.5) + 0.5, the UT day of greatest eclipse. When the TT epoch of the elements and that UT day do not line up, the two frames probably differ by a whole day. This can happen near midnight, where Delta T can push across the day boundary. The span handed to showShadowAt then disagrees with what shadowHours expects.

I want the conversion to be the exact inverse of shadowHours. So I pull the day-start computation into one helper, dayStartJd, and have shadowHours use it. I add a dayHoursOf helper that applies the reverse offset: the element epoch's Julian date, minus Delta T, minus the day start, in hours, plus the contact time. I expose contactSpanUt in the header, and the view calls it instead of doing its own arithmetic, so the rule lives in one place. Results below 0 or above 24 are fine when contacts fall on the neighbouring day. A test should check that shadowHours of each contactSpanUt endpoint gives back the contact time from penumbralContactOnEarth. It should include an eclipse whose greatest eclipse is close to 0 h UT.